On the satellite page, the three orbital-element buttons are still disabled. They are meant to import satellites from a downloaded list, update the existing table from a download, and load elements from a local text file. Users have to type Keplerian data by hand. The source choices (daily list, the by-name service, or an address typed in the "Other" box) should work. A failed download or a bad file should leave the table as it was and say what went wrong. While a download runs, the page should refuse other actions and refuse to close, just as it already does during a write to the radio.

Today `buildSatTab` creates `Command1`, `cmdHttpUpdate` and `Command2`, then switches all three off right away under a comment that the imports are not offered yet. They have no click handlers. The source combo `Combo5` is filled from `kSatSourceItems`, a fixed list of Latin-1 C strings. The only long-running action the page guards against is a write. `mWriting` and `setWriting` turn off `cmdSaveData`, `cmdSaveTable`, `cmdLoadTable`, `cmdWriteData` and `chkWriteALL`, and `closeEvent` ignores the close while `mWriting` is set.

I want the three buttons live and the source items to come from `SatSourceItems()`, which returns std::strings and goes through `q()`. The shared part is a `fetchSets` step that switches on `Combo5->currentIndex()`:
- The daily choice fetches `SatDailyAddress()` with plain ISS matching.
- The service choice goes through `DownTleByName`, reporting progress into `SetProgressValue`.
- The "Other" choice validates `Text2` through `OtherAddress` before fetching.

Any fetch error is shown once, prefixed "error：" and titled "LW". The caller then shows the general "GPS data was not successfully downloaded,exit" message. The two download buttons differ only at the end: `Command1` calls `ImportTleSets` and reports skipped entries with language text 7013, while `cmdHttpUpdate` calls `UpdateTleSets` and confirms with "CSV Update Complete!".

The obvious route would be to add a second flag for downloads beside `mWriting`. I'd rather fold both into one `mBusy` with `setBusy`, because the rule is the same for both: no other button and no close while something runs. Two flags would mean every guard checks both, and one would eventually be missed. `setBusy` then also covers the three import buttons, so a write blocks imports and an import blocks a write. `cmdWriteData_Click`'s entry check, its `transferEnded` handler and `closeEvent` all switch to `mBusy`. In the header, the `writing()` accessor becomes `busy()`, and the existing write test that checked `writing()` has to follow. The fetch probably runs a local event loop while it waits. So each handler also returns early when `mBusy` is set, in case a queued click arrives mid-download.

Edge cases:
- With the combo at its starting index of -1, no case matches. There is no error text and no sets, so only the download-failed box appears, which is acceptable.
- A bad "Other" address fills `error` without any fetch happening.
- For `Command2`, a cancelled file dialog returns quietly.
- `Command2` loads into a copy of `gSatList` and assigns it back only when both the read and `LoadTleSets` succeed. A broken file therefore leaves the table untouched and shows the two existing error boxes.
- All three handlers call `SaveGridEdit` first, so an open cell editor is committed before the table is replaced.

The download limits should not be hard-coded into the calls. `mFetchLimits` and `mServiceCheckMs` live on the page with a public `setFetchLimits`, so tests on a slow machine can widen them. The page header then needs the `TleFetch` and `TleImport` includes and `<optional>`.

A test should run against local HTTP and TLS servers on 127.0.0.1 and never reach the internet. It should pick each combo source by keyboard and click the real buttons. Then it should check:
- the grid cells after an import and after an update;
- the skipped-count message;
- the error message for a bad address or a failed fetch, with the table unchanged;
- a good and a broken local file through the file chooser;
- that `busy()` is true, the buttons are off and `close()` is refused while a download is in flight.